Renaming and copying photos can't be taken back today. After I run Rename, the files keep their new names even when I notice a mistake right away, and I have to fix each one by hand. "Copy with new names" into a folder quietly replaces any files there that already have the target names, with no warning. I want a menu command that puts the most recent rename back to the original names, with a clear message when there is nothing to undo. I also want copying to warn me and ask before it replaces existing files, defaulting to not replacing them.

Right now actRenameExecute builds a PosixFileOps and calls runBatchCommand with BatchKind::Rename, then throws the result away. actSavetoExecute asks for a folder, adds a trailing separator and goes straight into runBatchCommand with BatchKind::CopyAs. Nothing records which files were renamed, so there is no way back, and nothing looks in the target folder before copying, so existing files there are replaced without a word.

For undo, the main window needs to remember the last batch. I'll hold a LastRename object, created in the constructor next to m_list and owned through a unique_ptr. After each rename run I pass the result's renamed list to remember(). That assumes runBatchCommand returns a result with a renamed member, and I still need to check that in the batch-command code. A new actUndo action, "撤销换名", goes into the same processing menu right after actSaveto. It uses a new undo.svg icon at index 10, so that entry has to go at the end of ImageList1 and the resource file needs the SVG. When available() is false, the handler shows a hint with noUndoText() and stops. Otherwise it calls runUndoCommand with the remembered state and a PosixFileOps. I'm keeping the file operations behind that interface, like the other commands, so a fake can drive undo in tests. The reverse renames themselves live in the rename-undo module, not in the form.

For copy-as, I considered letting runBatchCommand ask per file, but one question before anything is touched is clearer and can be cancelled cleanly. So I first commit any name still being typed in advGrid with commitTypedName, so the count reflects what will actually be copied. Then countCopyOverwrites walks m_list against the target through the same ops, under a BusyCursor whose tick() I call from the progress callback. The cursor stays scoped to the count only, so it is gone before the dialog appears. If count.files is above zero, a QMessageBox shows overwriteQuestion(count) with Yes/No and No as the default. Anything other than Yes returns without copying. The box gets the object name "overwriteBox" so a test can find it and answer it. When nothing would be replaced, copying goes ahead with no prompt, as it does now.

There are edge cases. Undo before any rename, or after a rename that renamed nothing, should give the hint and not fail silently; whether an empty result clears availability depends on how remember() treats it, and I need to confirm that. A second rename should replace what undo remembers, not add to it. The target path passed to the counter and to the copy must be the same string, so I compute it once. Closing the question box counts as No.

The name checks in the grid (namechecks.h) now mark new names with errors or warnings, and the main window includes that header too. I need to make sure the wiring that gives the grid its checks still builds, but this handler doesn't depend on it directly.

Tests should pin down several things: undo with nothing remembered shows the hint and touches no files; rename then undo brings the original names back through the fake ops. Copy-as into a folder with clashing names raises overwriteBox, and answering No leaves the folder untouched while Yes copies. With no clashes there is no box. A name still being edited in the grid is counted with its typed value.